The economic-category grid has no colouring scheme of its own. VORA's own columns should stand out from the SAGRES ones. A flagged SAGRES code should show light red, and a blank code should show pure red when selected. That way users can spot categories that still lack or misstate their court-mapped code.

The colour helpers in the CoresRelacao namespace already cover the unit, ficha and budget-list grids. Each one picks between selecionada(), a warning colour and the alternating linha(row) background. The category window needs the same treatment. The demo data now seeds TABCATEC with a missing SAGRES code for 3.3.90.91.01 and a remapped one for 3.3.90.36.06, and that window should point both out. I am adding a light-green verdeClaro() and a celulaCategoria() helper that follow the existing pattern, rather than scattering colour logic in the delegate.

Order matters. Selection or focus wins first: a blank code cell turns pure vermelho() and every other selected cell uses selecionada(). Next, VORA columns are always light green. Last, the code cell is vermelhoClaro() when marked and otherwise linha(row). An unselected blank cell only turns light red if the caller also marks it, so the caller probably needs to mark blanks. Tests should cover each branch, especially that a blank but unmarked code cell falls back to linha(row) when not selected.